The rotation test for bad movies in every overlay is meant to prove that nothing but the programme (no panel, no placeholder, no window background) ever stands where a broken movie would be. The ticker is the exception: it plays the page-crashing movie in an opaque window, so the test expects that movie's own stage colour there and lets one look of bare window background through. That special case blurs what the test promises. Every overlay should be held to the same rule, with zero such looks anywhere, while the ticker is still tested with a bad movie.

Today the cases table gives each overlay a list of bad-movie kinds, and the ticker gets CrashesPage. When the test works out the expected colour for each region, it picks kFlashAdGood for the flash ad, kCrashingStage for the ticker, the current programme colour for other overlays, and kSideAdGood for the panel. A look counts against a region when share(s, r, programmeOr(ad)) is below 0.6. At the end the ticker may have up to one such look and every other region must have none. Both ticker exceptions exist only because a crashing movie in an opaque window puts its own stage on air and leaves a short gap before the program learns why.

I want to give the ticker Truncated instead. It is still a bad movie, but it does not take the player down, so the ticker can be judged like the logo, clock and sticker: its expected colour is the programme colour, and the check becomes a strict EXPECT_EQ against zero for every region. I prefer this to loosening the tolerance further or keeping the three-way colour choice. The test's purpose is "no panel, no placeholder", and a crash in an opaque window is a separate behaviour that should not bend that rule. CrashesPage stays in this test through the flash ad's list, and Truncated is already in that list too, so no new kind is needed.

There are some things to check. kCrashingStage may have no other users once the ticker no longer refers to it, so I need to confirm that and remove it if it is now dead. The opaque-window crash path loses coverage here, so I should check whether another test already pins it down. The stricter test should fail on even a single look in any overlay region, the ticker included, that does not mostly match the programme.